The passive block of an embedded pile cap in a 2-D analysis takes the soil movement at the model's held load factor, not at the factor of the load step being iterated. During a stepped analysis the passive resistance can therefore lag the step under way. It should use the soil movement of the current iteration's step, as the pile rows do.

Today PASSIVE2D takes only the Model. It calls passive_soil_movement(m, a, p.sm, sz), which reads the soil movement through SMOVEAT with no factor passed, so the factor comes from somewhere in the model and not from the cap iteration. The cap's row sums already carry a CapIterationState (tolpile, capuh) built per movement by state_at. That makes the state the natural place to add the soil-movement load factor, tcursm. Adding another field on Model that the iteration writes would bring back the problem the state exists to prevent: an evaluation reading something left over from the evaluation before.

So I give PASSIVE2D a const CapIterationState& and pass cs.tcursm into passive_soil_movement, which now takes a factor. The header needs capstate.h. In Cap2d, both callers pass the state they already hold: the load assembly passes `at`, and the difference tangent passes `it`. The 3-D side (PASSIVE3D, CAPREAC, CAPLAT, STIFFCD, passive_deflection) gets the same factor. Calls outside an iteration, such as the plate springs and tests, use model_state(m), which takes m.TCURSM. A test should check that the passive force at a partial load step uses that step's soil movement.